Running clang-format over the expression tests reflows the hand-packed table of expression/value rows in the Values test. It spreads or re-wraps them so the grouping is lost and the table gets hard to scan. The table's current layout should survive automated formatting, while the rest of the file stays formatted normally.

The Values test builds an array of ExprRow entries, several {text, value} pairs per line, covering hex, binary, character literals, shifts, overflow cases and deep parentheses. It then loops over them with SCOPED_TRACE and EXPECT_EQ against value_of. The layout is deliberate: related literals sit together on one line. clang-format's braced-initializer handling probably rewraps such a list to its own column limit, or puts one entry per line, and either way that destroys the grouping.

I could change the project-wide style options. That would affect every initializer in the codebase just to keep one table readable. Instead I'll fence only the rows array with clang-format off/on comments, opening right before the declaration and closing right after the closing brace. The loop below stays under normal formatting. This changes no behaviour, so the existing assertions still cover everything. The only check is that running the formatter leaves the table untouched.